The page-tree, object-inspector and grid-dots switches are kept in the open project's document state. They belong to the main window's view, not to the project. They should live with the window, so that project state holds only what the project owns, and the tests should follow them there.

Right now the window keeps PageTreeOn, ObjInspectorOn and GridDotsOn on Doc, the ProjectDoc, next to real project switches like EnableUpDown and ReplyTimeOutOn. LoadLayout reads PageTreeOn and ObjInspectorOn from the layout ini, the tree view's destructor clears PageTreeOn, and ShowStateChecks feeds Doc to each check-mark lambda. So the document carries state that only describes how this window is laid out. I plan to give TKhm its own View member of a small view-state type and move the three flags there. ShowStateChecks then has to take the whole window, since some marks read Doc and some read View.

In this test helper, the DlgProp and FrameTreeView openers check whether the inspector or tree is already on before they trigger MmObjInspector or MmTreeView. Those checks now read Main()->View, and the triggering logic stays as it is. A test should confirm that the check marks still track the flags at their new home. It should also confirm that toggling a menu item flips View and not Doc. Any other code that still reaches into Doc for these flags probably needs a look.